The session header does not follow the project's formatting conventions. Access specifiers sit at column zero, not indented within the class. A few declarations run past the line-width limit, namely the `load_relation` signature and the one-line lambda in `session_class`. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that it stays consistent and diffs stay clean.

The header declares AsyncSession and async_sessionmaker with `public:` and `private:` flush against the left margin. It also has two long lines. One is the `load_relation` declaration with its defaulted `std::optional<Expr> where` parameter. The other is the lambda in the `session_class` template, which builds a `std::unique_ptr<AsyncSession>` from `std::make_unique<S>` all on one line. The sibling source and service files are being brought into the same formatted shape: include order, wrapped long expressions, indented case labels, and function bodies moved off the signature line. This header is probably just one more file in that formatting pass.

I'll indent the access specifiers by two spaces. I'll break the `load_relation` parameter list so the continuation aligns under the first parameter. The lambda body goes on its own line, with the closing brace and semicolon on the next. Nothing semantic moves. Signatures, default arguments, the deleted copy constructor, and the private State, connection and options_ members all stay as they are. That keeps ABI and every caller untouched, so no code outside the file needs to follow. No new behaviour needs a test. The existing build and test suite passing unchanged is the check, and a formatter run that leaves the file untouched confirms it conforms.